The header tests include one case about the server name: a long name cut to twenty units and read up to the first zero, and an empty name leaving a fixed byte range zeroed. This tidy-up should drop that case and leave the rest of the suite as it is.

The case writes a 25-character server name through write_header and expects server_name to give back the first twenty characters, with the NameTerminator field reading 0. It then writes an empty name and expects an empty result, with every byte from 16 up to but not including 58 equal to zero. That last loop hard-codes offsets in the test instead of taking them from header_field the way the NameTerminator check does, so it ties the test to one layout. I could rewrite it around header_field offsets. I am removing it instead, as part of a small tidy-up pass whose other edits rewrap comments and a long line, and reword one comment slightly.

Before that I still need to check whether another test pins the twenty-unit cut, the empty name, or the zero terminator. If none does, those cases lose their coverage. The worked route example and the catalogue port test stay as they are, and the header code itself is untouched.